Importing a file that is not a Kestraline user file, or is badly damaged, reports every line as tampered, one message per line. That floods the log and the user. Such a file should fail the import with a single clear error instead.

Today users_readUserFileProfiles reads the file and hands it straight to users_parseUserFileText. For each line that users_parseUserFileLine rejects, that function calls logTampered, counts it in *skipped and continues. An import of an unrelated file therefore produces one tamper report per line. I want to tell that case apart from a real user file with a few bad lines. A file where no line parses and at least one is rejected is not a user file, so it gets one message.

A flag on users_parseUserFileText seems simplest: a quiet pass still counts rejections without logging them. If nothing parsed and rejected is above zero, I set *error, pass the count through *skipped and return HOST_ERROR. Otherwise I parse again with reporting on, so files that are partly bad still have each line reported as before. Parsing twice is cheap next to the file read. I could have collected the reasons and replayed them afterwards, but that means more plumbing for no gain. users_readUserFile keeps reporting on every line. An empty file still succeeds, because rejected is zero. Both header comments need updating. A test should check that a file of garbage gives one error, no per-line logs and the right skipped count, and that a mixed file still logs each rejected line.